Several checks in the engine tests fold two or more conditions into one boolean. When such a check fails, the report only says the whole expression was false, not which part: did the insert succeed, or was a message set? Did the load return entries, or did removing the list file fail? I want each condition checked on its own so that a failure points at the one thing that broke, and shows the actual message text where a test expects certain wording. The list-loading test should also say plainly which odd list file each load meets, and that none of those loads prints anything.

Today several engine tests join conditions with && inside one QVERIFY. Examples are `s.insert(...) && !s.message()`, `!s.insert(...) && !QFile::exists(...)`, `TestHome::lock(versions) && !s.insert(...)`, and `!s.insert(...) && s.message()->contains(why)`. All of these pass when correct. When one fails, though, QtTest reports only the whole expression, so I have to rerun or add prints to find out which half was false. The fix is to split each of them into consecutive checks in the same order. The insert still runs first, and its side effects happen before the message or file check, just as short-circuit evaluation ordered them before.

In the loop over odd file contents, the refusal text is what matters. I will keep the `contains(why)` test but use QVERIFY2 with `qPrintable(*s.message())`, so that a mismatch shows the message actually produced next to the expected fragment in `why`. The dereference stays the same as before. I am only adding a readable failure message, not changing what is checked.

The list-loading test needs more thought. The `emptyLoad` lambda loads signatures and returns `s.list().isEmpty() && QFile::remove(s.home.listFile())`. The test then uses both outcomes of the remove as meaning. `emptyLoad() && !emptyLoad()` means "too large, then missing", and it relies on the second remove failing because the file is already gone. The later `emptyLoad() && QDir().mkdir(...) && !emptyLoad()` relies on the remove of a fifo succeeding and the remove of a directory failing. That is hard to read, and when it fails it says nothing about whether the list came back non-empty or a remove went wrong. I will replace it with a lambda that only loads and returns `s.list().size()`. The sequence then becomes explicit: compare the size to 0 after the 65 MB padded file, remove it, compare 0 for the missing file, create the fifo with mkfifo, compare 0, remove the fifo, make a directory in its place, compare 0. Each file-system step gets its own QVERIFY or QCOMPARE.

One deliberate widening comes with this. Before, only the fifo and directory loads ran inside `TestHome::printed`. The too-large and missing loads ran outside it, and so did mkfifo. Now I wrap the whole sequence, so the final `QCOMPARE(printed, QStringList())` also asserts that the oversized and missing list produce no output. I think that is the intent of "loads quietly" anyway. QCOMPARE inside the lambda returns from the lambda on failure, and then the test fails as usual, so wrapping assertions this way is fine. I also keep the list-file removal out of the load step: a leftover fifo has to be removed explicitly before the mkdir.

The same cleanup belongs in the neighbouring test files. In the CLI test, tuple(count, locked) compared to tuple(4, true) reports both values at once. The dry-run output checks, the UI message visibility and text checks, and `restoreAction()` existence versus enablement each get split. In the folder monitor test, the authorization and cast checks are split. The `dropped != "folder" || mkpath` check becomes a plain if, followed by a QVERIFY on mkpath. These are the same pattern, so I will apply them together.

No production code changes, so what the tests pin down stays the same, apart from the broader quiet-load guarantee. Each split assertion should fail on its own for its own reason. The list test should fail at the exact step where an odd list file is handled wrongly or where something gets printed.